Library commands misbehave when a file's path is not plain UTF-8. When a library or chronology lives under a folder or file name whose bytes are in the system's file-name encoding, for example a Japanese name on a machine whose locale is not UTF-8, the path comes back mangled. The library's absolute path then points nowhere, two names for the same library are not recognised as one file, and moving or copying entries to a file chosen in the file dialog can wrongly report that the file was not found. Paths the operating system hands us should survive every conversion byte for byte.

In `AbsolutePath`, `SameFile` and `MoveOrCopyToFile`, every path held as a `std::string` passes through `QString::fromStdString` on the way into Qt, and `AbsolutePath` returns through `toStdString`. Both conversions assume UTF-8. These strings are not text the program wrote, though. They are host paths from `CFilePathManager::FromStoredPath`, from `m_doc->GetPathName()`, and from the file dialog's result. On a system whose file names are not UTF-8, decoding replaces the offending bytes, so `QFileInfo` looks at a different name. `isRelative`, `canonicalFilePath` and `isFile` then answer for a file that does not exist, and re-encoding hands a different byte string to `CFilePathManager::ResolveExisting` and to callers.

I want one shared pair of conversions for host paths, probably following Qt's own file-name encoding, and kept apart from the UTF-8 pair used for message text. I'll put them in a small header and use them at every boundary in this file, including the project folder lookup and the canonical result. Patching only the obvious call sites would leave a path that is decoded one way and encoded another. The same mix-up exists elsewhere, so the recent file list, the link opener, the host services dialogs and the assistant's recent list switch over too. Where a string is really message text, as in `SaveModified` and the link opener's error box, I'll use the UTF-8 pair instead.

Some behaviour must stay as it is: an empty name still yields an empty string, and a relative name still resolves against the chronology's folder, or the current directory when the document is untitled. When `canonicalFilePath` is empty, `AbsolutePath` still falls back to the resolved path. Tests should create a file whose name bytes are not valid UTF-8 and check three things. `AbsolutePath` should return bytes that name that existing file. `SameFile` should match a relative spelling and an absolute spelling of it, both case-sensitively and case-insensitively. The `isFile` check should accept it.